Window start-up is slow, and a large share of the time goes into setting up the editable drop-down combos. Most of these sit in panes that start hidden, so the cost is wasted at launch. Start-up should get faster while the combos behave exactly as they do now once the user sees them.

Today the CDropDownCombo constructor calls setEditable(true), which builds a QLineEdit for every combo at once. It then clears the completer and disconnects the line edit's editingFinished from the combo, so the combo does not jump to the entry that matches the typed text. Making all those edit fields up front takes about a fifth of start-up, yet most combos live in panes that start hidden. So I want to defer the edit-field setup to showEvent, guarded by !isEditable() so it runs only the first time. setInsertPolicy and the activated-to-FinishClose connection stay in the constructor, since they do not need the line edit. The header needs a showEvent override.

The catch is that before the first show, lineEdit() returns null and isEditable() is false. Any caller that touches the line edit or sets edit text on a combo that has never been shown will now break or behave differently, so those call sites still need a look. Because it lives in a widget event, the flow cannot be slimmed down to a single shared edit field or a cheaper flag. A test should check three things: a combo that has never been shown is not editable, the first show makes it editable with no completer, and ending an edit does not select the matching entry.